When the game is running it keeps its scenario pair open. Pressing 生成新剧本 then only shows a plain error: the message does not say the game is the likely cause, and the only choice is OK. The player has to quit the game and press the button again. The box should name the game, ask the player to quit it, and offer Retry so the pair is written once the game lets go. Cancel must leave the folder's pair and the pending changes untouched. Separately, a table that a spreadsheet holds open and that is dropped on the main window should be reported as held, not as missing.

Today `generate()` in the main dialog logic catches `FileError` and shows its message in a plain `BoxStyle::Error` box. `writeFiles` already detects a target held by another program with `heldByAnotherProgram(..., FileUse::Replace)`. In that case it throws `FileHeldOpen`, whose text is built from the generic `kHeldOpen`. Because `FileHeldOpen` falls into the `FileError` branch, the player gets a dead-end box. The text also names no likely culprit, even though for the scenario pair the culprit is almost always the running game, which opens its files sharing only reading.

I want `writeFiles` to take the held-open wording from its choices rather than hard-coding `kHeldOpen`. That way generating can say 正在运行的游戏 through a new pair-specific line, while the batch export probably keeps the generic wording; that caller still needs a look to be sure it passes `kHeldOpen`. In `generate()`, a `FileHeldOpen` catch placed before the `FileError` one appends a line asking the player to quit the game. It shows an ErrorRetryCancel box and calls `generate()` again on Retry. Recursing is acceptable because every level waits on a user answer. Cancel simply returns, so `pendingChanges` stays set and the old pair is never touched: the held check fires before anything is written.

The drop path has a similar gap. `onDropFiles` checks `fileExists` after the pair-folder test. A table that a spreadsheet opened without sharing should be caught first with `heldByAnotherProgram(path, FileUse::Read)`, told with `kHeldOpen`, and should open no batch dialog. The batch dialog itself should still offer a held table as its path when it opens, and say it is held when 开始 is pressed. I'll confirm that its init does not quietly drop the path.

For the tests I need "another program holds this" on both platforms. On Windows the honest way is a real `CreateFileW` handle: sharing nothing stands in for a spreadsheet, and `FILE_SHARE_READ` stands in for the game. The program's own open then really fails. Elsewhere nothing can hold a file that way, so the `share` fault seam, planned for one look, stands in. A small RAII helper with `hold()` and `letGo()` hides that split. The scripted host's `beforeAnswer` hook lets go while the box is up, which models the player quitting the game before pressing Retry. The existing batch test moves onto this helper and holds the table before `onInit`. That lets it also assert the path in `BATCH_PATH` and the exact box text, `kHeldOpen` plus the close-and-retry line, rather than a substring match.

The new generate test should pin down several things. The box style is ErrorRetryCancel. The text starts with the `kCannotWritePair` line followed by the game-specific held line for sndata.s5, and ends with the quit-game line. The file's bytes are unchanged after Cancel, and changes are still pending. After a Retry during which the hold is released, a second box titled 处理完毕 appears, sndata.s5 matches what `state.current()` serialises to, and nothing is pending any more. The drop case should assert exactly one box with the held text and an empty `dialogsRun`.

One edge case matters: the Windows handle for the game case shares reading. The check used for writing must therefore treat read-only sharing as held, which `FileUse::Replace` is meant to do. In the fault-seam emulation, `hold()` re-plans a single fault each time, so every phase re-arms it before acting.